AfxReadProfileString currently trims the spaces around a value. A line like "KOVRA_PORT = 2, or 3 " comes back as "2, or 3". The wanted behaviour is to return the raw text after the equals sign, blanks included, so that callers see exactly what the INI file holds.

Today the profile reader strips the whitespace that follows the equals sign and the trailing whitespace before the line break. For "KOVRA_PORT = 2, or 3 \r\n" it hands back "2, or 3". That contradicts the test's own name, which says values are the raw text after the equals sign. I want the string read to keep everything between the '=' and the "\r\n", so the expected value becomes " 2, or 3 ". The key side is a separate question. Lookup of "kovra_port" must still match "KOVRA_PORT " with its trailing blank and any case, so key trimming and case folding probably stay as they are. Only the value copy changes.

AfxReadProfileInt must still yield 2 for the same line. I need to check that the integer parse skips leading blanks rather than relying on the string path having trimmed them. The carriage return must still be excluded from the value.

The test should pin three things. The exact padded string comes back, with a message noting that blanks are included. The quoted and backslash values stay unchanged. The int read still gives 2.